The preview player's playback thread always waits each frame's real display time on the steady clock. That makes playback impossible to drive faster or deterministically, which slows down and destabilises tests of frame timing. It should be possible to supply a different notion of time, while real playback behaves exactly as it does now.

Right now playbackLoop computes each frame's wait as the larger of shortest and the frame's display time. It then calls wake_.wait_for on mutex_, returning early when stopRequested_ turns true. Because the call is hard-wired, anyone exercising the loop has to sit through real milliseconds. I want a small interface with one virtual wait that gets the condition variable, the held lock, the duration and the stop predicate, and returns what wait_for would. The default implementation just forwards to wait_for, so ordinary playback is unchanged. A function-local static inside steady() gives every player the same default without any ownership question.

The player keeps a raw pointer that defaults to the steady clock. setClock swaps it, and the header documents that the clock must outlive playback and be set only while playback is stopped, since setClock writes it without locking. A custom clock still has to honour the stop predicate, or stopPlayback would hang. A test should install a fake clock that records the requested durations and returns at once. It should check that those durations match the timeline, and that stopPlayback still ends a wait promptly.